The power figures in the comment above the frequency checks are partly wrong: the catch rate quoted for a number drawn blue 1 % more often is too low. The comment should give the right figure and say how the numbers were worked out, so readers can trust and reproduce them.

The comment justifies the million draws and the chi-square bounds (87.64 for a position's 27 degrees of freedom, 35.01 for the 2 of a number's groups, each check at 1e-6 / 40) by quoting the power of the noncentral chi-square test against a few biases. For a number blue 1 % more often it says the check catches it 46 % of the time. Rechecking that tail gives 48 %, so that figure is off. The 2 % case, with noncentrality 133 caught but once in 10^8, stands. The 6 %, 5 % and 10 % position cases and the byte-modulo case with noncentrality 1,460 also stay as written.

I fix the one figure and add a short note on the method. The noncentral law is treated as a Poisson mixture of central chi-squares and summed once with mpmath. A rough normal approximation is the likely reason small slips like this creep in, and naming the method lets the next reader recompute every figure. No code or bounds change, so there are no tests to adjust.